Constructing a type-23 object does not yet set up its own timer. The test only covers a timer the caller allocated in advance and passed in through the link parameter. Building such an object should allocate, record and pause its timer, and derive the duration parameter from its settings. Level objects depend on this to start their countdowns correctly.

Today the object's timer setup in CObject::initTimers is still an unbuilt stub. Its note says the type-23 timer "keeps params[7] as it is". The existing test works around that: it calls Game::timerAlloc itself, lets 500 ms run, and passes the index as PARAM_LINK_ID. It then checks that the constructor pauses the timer at 500. That covers pausing but says nothing about how a real level object gets its timer. A real one probably carries -1 in the link slot and expects the object to allocate one.

Once initTimers is implemented, the test should build the object the realistic way. It passes params 0 and 1 as 1 and 2 and the link id as -1. It then reads the allocated index back from PARAM_LINK_ID and asserts that it is non-negative. It also expects param 8 to be 2000. It checks that the timer reads as paused through Game::isTimerBelowMinusTwo and that no animation started. The elapsed time is captured right after construction, since it is no longer a fixed 500. After 800 ms more, that elapsed value should be unchanged.

The test needs Game::initTimers and updateGameTime called first so that allocation can succeed. The link-id parameter must stay readable, because the test takes the timer index from it.